Shutting the character-set registry down a second time after the once-memory has been freed touches records that were read from definition files and now live in freed memory. This happens on a repeated my_end, or when a test does its own cleanup. A second shut-down should do nothing harmful, and a later lookup of a file-defined collation should load it again intact.

Today charset_uninit walks all_charsets, calls each record's uninit, and clears MY_CS_READY, but it leaves the pointers in place. my_end then calls my_once_free, which releases the tables built by init and also the records that were read from definition files, since those live in once-memory. The next charset_uninit, from another my_end or from a test fixture such as the my_once tests that now shut the registry down before freeing, walks the same pointers into freed memory. Clearing only the state flag is not enough. So I iterate by reference and set each slot to nullptr after uninit. A later lookup then probably re-reads the definition files and starts clean.

The test I want asks for test8_general_ci, shuts down, frees the once-memory, and shuts down again. It then looks the collation up once more and checks that the comment reads "Test eight-bit", which shows the record was rebuilt and not left dangling. Compiled-in records that drop out of the table also need a look, to confirm they come back on the next start.